With `--failed=only`, a recorded failure only counts if that test still exists and the current paths, node ids and expression still select it. Today a stale failure still narrows the run. This can be a test that was renamed or deleted, or one that this run's filters leave out. The run can then end up with almost nothing selected. Instead, it should run the selected tests as if no failure were recorded, and should not pre-scan or collect files it does not need.

Right now `filter_metadata` sets `failed_only` straight from `config.filter.failed == FailedMode::Only`. In the files_collected transition, `narrow_to_failed_files` keeps only the files that recorded failures name. In `strict_or_skip`, `filter_last_failed` runs whenever the failure set is not empty. None of them asks whether a failure is still a selected test, so a stale failure silently shrinks the run. I want to decide this once, after the pre-scan, and give every stage the same answer. The header gains two things. The first is `metadata_filter_inputs`, so the transition and `filter_metadata` build identical inputs. The second is `failures_seen`, which runs `file_passes_all_filters` for each failed pre-scanned item against the other filters, with the failure set cleared. `filter_metadata` then reads a shared flag, probably set by the transition. `strict_or_skip` splits tests with `partition_by_failed` and falls back to everything when nothing failed matches.

Parametrised cases are the awkward edge. A pre-scanned id has no brackets, so a failed id counts as a case when the pre-scanned id is a prefix followed by `[`. Whether that case is still generated, the cached tests stored for the file's current bytes tell; without them, only the import does. I pass that lookup in as a `StoredCase` `std::function` so this header does not depend on the cache. If it returns nothing, or the module is `always_keep` (dynamic or unreadable), the answer is `Unsure` rather than `None`. Tests should cover these cases:
- a deleted test's failure, where all selected tests run;
- a failure deselected by `-k`;
- a stored entry that lacks the case;
- a dynamic file.